The `render` command turns a voicing bar into a WAV through its own older rendering path, not the FluidSynth player the app uses to listen. The FluidSynth player can only open a MIDI file from a path on disk. So what gets written to WAV can drift from what the user hears in the listening bar, and rendering a voicing would need a temporary file. I want one renderer that works on a voicing file held in memory. I also want tests for what a listener should hear: the pre-roll stays silent, the first chord lands at the file's tempo (doubled tempo included), and a silenced note never sounds.

Today `Commande_Render` calls `midi::Rendre_Fichier` from `midi/player.h` on the bytes of `Fichier_Voicing(d.barre)`. It reads its sample rate from `rendu.frequence` and writes the WAV with `midi::Ecrire_WAV`. `Lecteur_FluidSynth`, which drives listening, only has `Ouvrir_Et_Jouer(chemin)`. That method reads the header from disk and hands FluidSynth the path through `fluid_player_add`, and `Rendre_Fichier_Midi` is built on it. So there are two renderers, and the one the listening bar uses cannot take bytes.

I could write the voicing to a temporary file and call `Rendre_Fichier_Midi`, but that adds disk traffic and cleanup for no gain. Instead I'll give the player `Jouer_Octets(octets, nom)`, which takes the bytes and a name for error messages. `Ouvrir_Et_Jouer` then becomes a thin wrapper that reads the file and calls it. FluidSynth gets the buffer through `fluid_player_add_mem`. I'll keep the bytes in `Etat_Interne::octets` while that file is played, so the buffer cannot vanish under FluidSynth while it reads. `Rendre_Octets_Midi` mirrors this on the rendering side, with `nom` defaulting to "MIDI", and `Rendre_Fichier_Midi` forwards to it. After that, the CLI converts its string to a byte vector and calls the new function. It checks `rendu.ok`, writes through `Octets_Wav` and `base::Ecrire_Fichier_Atomique`, and uses `Lecteur_FluidSynth::Frequence` for the duration. Whether anything else still depends on `midi/player.h` needs a look.

This test file now has to exercise the whole chain, from voicing to audio. I'll build a small grid: C at 1.1.1 and G at 2.1.1 in C major, analysed with `Analyser_Tout`, opened with `Ouvrir_Barre_Ecoute`, and with `PreRoll_Actif` switched on. Then I render the voicing bytes at volume 50 and keep only the 0x90 note-on events.

The first test covers tempo and pre-roll. Without doubling, the first note-on should fall at about 2.0 seconds of frames, one 4/4 measure at 120. With `Doubler_Tempo` it should fall at about 1.0 second. I allow 64 frames of slack, since FluidSynth renders in blocks. Six note-ons are expected across the two chords. The peak over the interleaved samples before the first note (twice the frame index, because the audio is stereo) must stay below 16, and the half second after it must go above 1000. That shows the pre-roll is truly silent and the chord really sounds.

The second test toggles note 16 of line 1 with `Basculer_Note`, which is the c of the first chord. It then expects five note-ons and none with note 60. That pins that muting in the bar is honoured in the file the renderer receives, not just hidden in the interface.